The parameterised tests for the three method-option dialogs (Bairstow, bisection, Newton) are longer than they need to be. Each dialog's entry repeats its form name, splits title and explanation into separate fields, and keeps caption, box and option together in a small record. Many one-value expectations follow from that. A failure then reports one mismatch at a time, and adding or reading a dialog case is tedious. I want the same behaviour checked in a shorter, denser table, with everything a dialog shows on opening compared at once. Nothing the dialogs do should go untested.

Today each `DialogCase` carries `form`, `id`, `show`, `title`, `explanation`, a vector of `Field` (caption, box name, member pointer) and `tabOrder`. The opening test checks the object name, the title, the explanation, the "Accuracy" caption, the accuracy box's "8", and then each field's caption and default text, all separately. The accuracy option is also handled on its own everywhere, apart from the field list. A `PrintTo` overload exists only to print the form name, and the suite's parameter names come from `form`.

Much of this data is redundant. The form name is always `frm` + id + `Opt`, so I can build it from `id`. The text boxes are already listed in `tabOrder`. Filtering it by the `^txt` prefix gives them in the order the labels are numbered: accuracy first, then the value boxes. For bisection, `txtDicInc` comes last, after the spinner, which still matches Min, Max, Increment. So instead of `Field` I keep just a vector of member pointers in that same order, with `AccuracyText` at the front. For what is visible on opening, I put one `shown` string per case: title, explanation, then caption=text for each box, joined by '|'. The test builds the same string from the window. A mismatch then prints the whole state of the dialog in one line, and this matches how the other window tests are being condensed into joined strings. I considered keeping the defaults derived from `MethodOptions{}` in the opening check. But I'd rather the table state the visible defaults literally (8, 0, -10, 10, .1), since that is what the user sees. The reset-after-cancel check still compares against `M{}`, so the struct's defaults and the shown texts stay cross-checked.

Some details need care. `valueBox` and `value` are index 1 of the boxes and options, which is the old `first` field. The Enter, Escape and tab tests therefore exercise the same controls as before. The OK test needs accuracy to get "3" and every other box "-", so a small `Typed(i)` gives both the text typed and the expected option. The Cancel lookup is used once, so it moves inline with a comment. The Newton cross-check hard-codes "0" for `NewtonX0Text`, which agrees with the "X=0" in its shown string. I also alias `MethodOptions` as `M` to keep the member-pointer lists on one line each.

The spinner step table becomes a tuple with structured bindings, and the scroll bar is fetched inside the loop. Its behaviour is unchanged: six steps with the same expected texts. I need to confirm that `<tuple>` reaches the file through an existing include. I need `<QRegularExpression>` for the filter.

Dropping `PrintTo` means gtest falls back to its generic printing of the struct on failure. That is acceptable, because the parameter name now identifies the case. The instantiation names become `Bw`, `Dic` and `Nt` instead of the form names, so any test filter or script that selects these cases by the old names probably needs a look.

What the tests should still pin down is unchanged. The object name is derived from the id. Every caption and default text is checked, plus the title and explanation. Opening clears `OptionsConfirmed` and resets only this dialog's options, including accuracy. OK and Enter copy the texts verbatim, and Escape cancels and restores the default. The spinner keeps its 1-to-8 rules, the value boxes keep their sign, point and character filtering, and tab order is unchanged. The Newton label test keeps its own separate check, with only the alias applied.